Setting up a transcode in TCustomFFmpeg fails inconsistently. Some failures put their text in FLastErrMsg, some hand it back through a string, and some return only a code with no text at all, such as a bitstream filter's parameter copy failing. That leaves the user with a bare number. Every set-up failure should come with both its code and a readable message, logged at error level, so a failed job always says what went wrong. Audio and video decoding should also keep their input clock the same way, so A/V sync cannot drift apart between the two paths.

Today transcode_init is one long routine holding a local `error` string and a `ret` code. Its steps report failure in different ways. open_decoder fills a `std::string& error` out-parameter and returns AVERROR(EINVAL). init_bitstream_filters writes FLastErrMsg when av_bsf_init fails, but when avcodec_parameters_copy fails, into the filter or back into the stream, it returns the raw code with no text. The caller then has to guess where the message lives, or whether there is one at all.

I want each set-up step to return one small value, TSetupFailure, holding the library code (0 when nothing failed) and the text (empty when the code speaks for itself). open_decoder and init_bitstream_filters become the first users. The decoder messages keep their wording and their AVERROR(EINVAL) code. The parameter-copy failures gain "Error initializing bitstream filters" with the error text attached. I considered keeping the out-parameter and widening it to every step, but that spreads the same string through every signature. Setting FLastErrMsg inside each step hides whether the parameters or a library call were at fault. So transcode_init splits into named steps: rate emulation start, output stream checks, completing copy or encoding parameters, the pass log, opening encoders and decoders, program selection and the header. It gathers their failures in one place, logs each at error level, and decides whether the text belongs in FLastErrMsg or under the code's mapping. The header comment spells out that contract.

The second duplication is in decoding. decode_audio and decode_video each carry the same send/receive loop. That loop resets got_output, allocates decoded_frame on first use, and treats AVERROR_EOF on a null packet as "already draining". It stops on EAGAIN or EOF, and advances ist.pts to ist.next_pts before every frame after the first. I'll move that into decode_frames, which takes a callback per frame. The per-frame work stays in each caller. One edge case: in video, the early return on a send failure used to come before the rate-based duration was computed. Now the duration is computed first and decode_frames' result is checked after the loop, before the flushing of held-back pictures. The order stays safe because a failed send yields no frames. The callback cannot return an error itself, but the frame handlers already call FatalError on bad output, so I lose nothing there.

The sync clock is the subtle part. do_audio_out picked the -map sync stream when sync_ist >= 0, and otherwise used the passed input stream's pts. I'll pass the frame's time explicitly and let sync_clock choose. It reads the sync stream's pts only when sync_ist is set and differs from source_index, and otherwise uses the time handed in. decode_audio passes ist.pts, so the audio result matches today's for the usual cases. encode_video gets the same time parameter and a const input stream, so video probably keeps step by the same rule.

Other places need a look. Every caller of open_decoder and init_bitstream_filters must switch to the new return type. Whatever in the video path calls encode_video must now supply the picture's time in microseconds.

Tests should pin down the following. Decoder-not-found and decoder-open failures still produce their exact messages with AVERROR(EINVAL). A failing bitstream filter parameter copy now carries text. Draining a decoder with a null packet still returns 0 and yields the remaining frames. Audio sync follows a separate -map sync stream but uses the frame's own time when none is named.